On machines with large firmware ROMs or large caches, the SMBIOS decoder reports wrong sizes. A BIOS ROM of 16 MB or more always comes out as 16 MB, whatever its real size. Caches of 2 GB or more come out as whatever the all-ones 16-bit field decodes to, not their real size. SMBIOS 3.1 added wider fields for both cases. The BIOS size and the cache maximum and installed sizes should use those fields when the table provides them, so that modern server and workstation tables report real sizes.

Right now `Decode` takes the BIOS size only from the byte at 09h, as (byte + 1) × 64 KB. A value of FFh therefore gives 16384 KB, which is just the spec's "16 MB or more" marker. For type 7 caches, `MaxSize` and `InstalledSize` come only from the words at 07h and 09h through the local `size` lambda. A word of FFFFh is the 3.1 signal that the real size is in a dword, and nothing reads that dword. The newer fields are simply never consulted.

I read the extended fields only when the old field holds its sentinel and `has` confirms the structure is long enough. Older tables keep their current results that way. The BIOS word at 18h holds the size in bits 0–13, counted in MB when bits 14–15 are 00 and in GB when they are 01. I convert both to KB to match the existing unit. The other two unit codes are unassigned, so I leave the 16 MB value from the byte rather than guess. The cache dwords at 13h and 17h count KB, or 64 KB units when bit 31 is set. Multiplying 31 bits by 64 can overflow 32 bits, so I do the product in 64 bits and clamp it to the largest 32-bit value. That avoids widening the field type and touching every caller.

A test should build a BIOS structure that gives 32 MB through the word and a cache with one dword in 64 KB units (4 GB) and one in KB (3 GB). It should also check the GB unit and that an unassigned unit keeps 16384 KB. The memory device's extended size at 1Ch can ride along in the same table. Whether that field is already decoded still needs a look.